This file's formatting does not match the project's formatter settings. A one-line function body and a ternary wrapped across three lines both differ from what the configured style produces. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

At present `SetUserInterface` keeps its body on the same line as its signature. In `ConsoleUserInterface::ShowMessage`, the return expression picks `MessageAnswer::Ok` for the `Ok` and `OkCancel` button sets and `MessageAnswer::Yes` otherwise, and it is split over three lines with the `?` and `:` each on their own indented line. The project's formatter probably forbids short functions on a single line and allows a wider column limit. Under those settings it would put the function body on its own lines and fit the condition and the `?` branch on one line, with the `:` branch aligned under it. So the current layout is out of date relative to the configuration.

The right fix is to run the formatter itself rather than adjust spacing by hand, so the result matches what the format check expects. Hand edits risk reintroducing drift. Nothing semantic changes: the same condition and the same two results remain, and `g_ui.store(ui)` is untouched. Other files formatted in the same pass may change as well. No new test is needed. Existing tests and a clean format check are enough to confirm nothing moved.